Turning meter commands into a QByteArray, and turning a received QByteArray back into a span of unsigned bytes, is written out by hand in several places. These include the meter link, the port command helpers, the command-line live reader and a test fixture. Each copy does its own reinterpret_cast and size cast. The goal is one shared way to do these conversions, so the copies cannot drift apart and callers stay short and readable.

In this file an anonymous namespace holds two helpers. toBytes copies a MeterCommand's data and size into a QByteArray for comm_.output. bytesOf views a QByteArray's constData as a std::span of uint8_t, and OnCommEvent uses it on the received input. The port command helpers define their own identical toBytes. The CLI live reader builds the span inline. A test turns a sim frame into a QByteArray with the same cast. None of these is wrong on its own. They are simply duplicates, and each one repeats the signed/unsigned size cast.

I'll put a small shared header in link with a toByteArray for byte containers and a byteSpan for QByteArray, and delete the local copies here and in the port commands. Renaming the helpers avoids clashing with the old anonymous-namespace names while I move the callers. toByteArray has to work for both MeterCommand and sim::FrameBytes, so it probably needs to be a template over anything with data() and size(). The span stays a view: the caller must keep the QByteArray alive, which OnCommEvent does with its local input. A test should check round-trips, including an empty array, and that the bytes come out unchanged.